The steel beam check misjudges beams with cantilevers. A cantilever's tip deflection is worked out as if the cantilever were built in at its root, so the rotation of the span at that root is ignored. The tip is then compared against the cantilever's own length rather than twice it. The span is also relieved by the cantilever's whole load, use load included, even though that load may be absent while the span is loaded. Both errors can pass a beam that should fail. Tip and span deflections should follow the statics of the whole beam, with each share relieved only by loads that are sure to be present.

Today CalcVigaMet works out the span deflection as fq plus fL and fR, the hogging terms from both end moments. It divides the sum by the load factor g and splits it into total, active, quasi-permanent and frequent shares through VigaMetReparte. When an end is a cantilever, its root moment goes into fL or fR in full. That is the cantilever's whole load, use load included. The cantilever tips come from a small helper, q a^4/(8EI) plus P a^3/(3EI), also split by VigaMetReparte. That is a cantilever clamped at its root. The tests then hold the tip against its own length, as in FlechasMetExceden(r.FlechaVueloIzq, 1.1, 400.0).

Both results are unsafe. A real tip also turns with its root. The root rotates under the cantilever's own moment, M a L/(3EI), and under a far cantilever's moment, M a L/(6EI). It turns back under the span's load. The clamped figure leaves all of this out. In case B the clamped tip was 0.0012298, but loaded it is 0.0077435, and the span's load brings it back only part of the way. On the span side, the use load on the cantilever may be missing while the span carries its own. So it must not lift the span in any share.

For the span I keep fq as it is, and I keep the continuity and typed moments (momentos_dados) as they stand. A cantilever's root moment leaves the factored sum. I then subtract its relief unfactored, share by share. The uniform part q a^2/2 times L^2/(16EI) counts only through the permanent loads of that share. That is permF/SF for total, quasi-permanent and frequent, and (concargas + tabiqueria)/SF for active. The tip load P is split through VigaMetReparte, as the tip was before. I could simply scale the whole moment by the permanent fraction, but the active share has its own permanent part, so each share needs its own fraction.

For the tips I use statics of the whole beam with the far end a pin. A continuous far end taken as a pin is the safe bound. The span's relief is the integral of M(L − x)/L times a/(EI), and only its permanent shares count. The iso moment has kinks at quiebro1 and quiebro2, so I integrate it with Simpson's rule between the kinks. That is exact for a cubic integrand, so there is no closed form for each load pattern to maintain. The limit becomes twice the cantilever length. The verdict, Msg(26) and the listing's lines need checking to make sure they use 2a and not a. The concrete beam is getting the same doubled limit, LimiteActiva at 2 Lc/400, so the two should agree.

Edge cases come next. Typed moments must not be taken as cantilevers. A zero tip load should give no tip relief. The span's active deflection can now turn negative or zero, and the RelacionFlechaActiva branch already skips zero. If a cantilever on each end is present, each adds its far-end term to the other.

The tests should pin down the hand numbers. In case B the active span deflection becomes 0.0017216, giving "1/ 3194", and the tip becomes 0.0010873 total and 0.0016459 active. The 40 t cantilever case should give a tip of 0.119649 total, failing against 2.2, and a span of −0.073349. Two new cases are also needed. One, on an IPE 270 with a 1.50 cantilever, shows the root rotation failing a tip that passed when clamped. The other, on an IPE 300 on "Sotano -1", shows that use load on the cantilever never relieves the span. It fails at "1/ 446", where the old split gave 1/534.